The decimal writer tests every value at runtime to decide whether to use cheaper 32-bit arithmetic, even though packet-field callers already know their values fit in 32 bits. The 32-bit choice should be made statically by those callers, and the 64-bit writer should stay a plain general routine.

Right now `write_decimal_backwards` takes a `std::uint64_t` and checks `v <= 0xFFFFFFFFu` on every call. It then forwards to the template `write_decimal_backwards_as` with either a `uint32_t` or a `uint64_t`. The template writes two digits at a time from `kDigitPairs` while `v >= 100`, then finishes with one or two digits. The cost is the extra branch, plus two template instantiations behind each call. Callers that format packet fields probably hold 32-bit values already, so the dispatch adds nothing for them.

I am folding the template back into a single 64-bit `write_decimal_backwards` and changing its comment to say it is the general form for numbers past 32 bits. The digit loop and the tail for one or two digits stay exactly as they are, so the output does not change. Every caller of `write_decimal_backwards_as` needs a look: those call sites probably need a 32-bit path of their own elsewhere. Tests should pin identical output at 0, 9, 10, 99, 100, 0xFFFFFFFF, 0x100000000 and the `uint64_t` maximum, each checked against `decimal_digits`.